Under virtual time, a script that waits for events while only sound is playing never gets its sound-finished events. The event loop counts as idle, so the wait quits as if the window were closed. Headless runs with sound need to advance the clock and deliver those events.

Today CmdWaitEvent asks loop.idle() when no event was dispatched. If nothing is due, it treats virtual time as finished and goes on to the quit check. That check quits when the queue and ports are empty and the port name is empty; when only the port name is set it sleeps 10 ms, and otherwise it loops at once. If the loop is not idle, it calls loop.Wait(events::kNeverUs). Headless sound is not a timer, so idle() ignores it. A handler waiting for music to end sees the run quit instead. WhileMouseOn in the button library has the same idle-or-wait step.

The fix is to move that step into one shared SleepForEvents helper in the event library. When timers are not threaded and the sound library's progress hook reports that something still plays toward a handled event, the helper waits one 10 ms media step and calls the hook again to post any events that became due. Otherwise it falls back to the old idle check and endless wait. Both callers treat a false return as the old idle case, so the quit logic stays the same.

A shared hook is better than having each wait loop ask the sound library directly, because the event library must not depend on sound. The sound library still has to register the hook with SetMediaProgressHook. A test should pin down that a headless script waiting on a sound-end handler receives the event at the right virtual time and then quits once nothing plays.